Opening a folder for reading should fail with the same "it is a folder" message on every system. Today only systems where fopen succeeds on a directory get that message. Where fopen refuses a folder, the caller gets a bare null, as if the file were merely missing. The Windows port needs the same behaviour here.

Right now openForReading calls fopen and returns nullptr at once if that fails. Only when the open succeeds does it fstat the handle, check S_ISDIR, close it and throw the IOException naming the folder. That works on systems that hand back a handle for a directory. On others, probably Windows, fopen fails on a folder before we ever get to look. The folder then reads as a plain missing file. I'll keep the fstat check for the case where a handle exists. When fopen returns null, I'll ask the platform layer whether the path is a folder, using platform::isFolder from the platform/FileReplace.h header that io/replaceFile already includes, instead of adding a raw stat call with its own #ifdefs.

Both paths then set one flag and share one throw, so the message text stays identical. When the path is neither a folder nor openable, the function still returns nullptr. On the fstat path the handle must still be closed before throwing. A test should open a real folder and expect "Failed to open … it is a folder" with the shortened name. It should also check that a missing path still gives nullptr.